Several places each decide on their own whether bytes are valid UTF-8, some through Qt's decoder and some through a hand-written checker. The zip name flagging should use the same strict rule as the rest of the project, so that a name and a file's content are never judged differently.

Today isNonAsciiUtf8 first returns false if every byte is below 0x80. Otherwise it runs a stateless QStringDecoder and reports true only when the decode raises no error and gives a non-empty string. The project already has a strict scanner, scanUtf8, which moves to text/utf8.h. It follows the Unicode table of well-formed sequences and tells ascii, unicode and invalid apart in one pass. So this function becomes a single check that the result is Utf8Kind::unicode. That also folds the ASCII shortcut and the empty-name case into the scanner, which probably reports ascii for empty input.

With the default ending, a name cut inside a multi-byte character counts as invalid, which is right for a complete zip entry name. I want to make sure QStringDecoder never accepted forms the scanner rejects, such as overlong encodings or surrogates. A name with those would stop being flagged. The QStringDecoder include goes away here, and the other copies of decodeUtf8 go too. Tests should cover ASCII, valid multi-byte, overlong, surrogate and truncated names.